When reading a design file fails, at start-up or through the load button, the name field can end up showing a different name from the one the next save will write. This happens, for example, when the failure comes before the file's name line is read. After the error is reported, the window should show the design's real name, so that what the user sees is what a save produces.

When a reading failure is not a failed load target, readDesignFile sets recalculateAfterReport_. After runDispatched reports the error, it runs Calc so the record and the fields agree again. That recalculation restores the results, but EditNam keeps whatever it showed. If the read stopped before the name line, the field shows another name than design().name, which is the name the next save writes. So after reporting, I set EditNam to design().name through setText, then run the recalculation as before. I don't patch the name inside load, because the error is only dealt with once it has been reported. The flag now covers more than a recalculation, so I rename it readingFailed_ and rewrite readDesignFile's comment. When the name already matches, assignText reports no change and nothing runs. When the load target failed, nothing changes, because that error belongs to the handler.

While I'm here, the assign-and-notify pairs repeated in the setters and user events become private helpers, storeText and storeChecked. I also make dispatch private. The report test then drives it through a real failure: a failing dialog on the LD button, followed by a user edit that must still apply. The failed-reading test should pin EditNam to "FW208Kolvex" and check that closing saves the example file unchanged.